Several source files in the OpenNebula helper code each keep their own private copy of the same small helpers. One logs a signature plus a message at Error level, one logs a bare line at Error level, and one strips newlines from a tool's output. The copies have different names in different files, and the line-break stripper is written twice. We want one shared definition of each, declared next to run_tool, that every file uses. The point is that log formatting and output cleanup stay identical everywhere and only need fixing in one place.

Right now the file that holds run_tool defines log_error and log_line inside its anonymous namespace and uses them only for log_failure's messages. Other files repeat the same bodies under the names error and error_line, and two of them also carry their own without_line_breaks, which erases every '\n' with std::remove. Every copy writes to KsLogStream(KsLogLvl::Error) with std::endl, so the behaviour matches and only the duplication is the problem.

I'll move these helpers out of the anonymous namespace in this file and give them external linkage: log_error, log_error_line (log_line renamed so it reads as a partner of log_error), and without_line_breaks. I'll declare all three in the header beside failure_form and run_tool. That header is the natural home because every caller already includes it to reach run_tool. I thought about keeping one static copy per file, but that is exactly the drift I want to remove. Since without_line_breaks now lives here, this file needs <algorithm> for std::remove. log_failure switches to log_error_line. The definitions have to come after the anonymous namespace closes, and log_failure calls them from inside it, so the header declaration is what makes them visible there.

The other files then drop their local error, error_line and without_line_breaks and call the shared names. A stale local copy left in an anonymous namespace would make the calls ambiguous, so each file needs a check that no such copy remains. A file that keeps a local info helper is unaffected. A test should pin down the exact Error-level output: signature immediately followed by text, a bare line, and newline removal covering embedded and trailing '\n' but not '\r'.